When many small files are compressed, the read-ahead keeps piling up returned buffers as long as their total bytes fit the budget. That leaves a long list of tiny spares that each later request has to search through. The number of spares kept should stay in proportion to the slots actually held ahead, so that reuse stays cheap.

Today `give_back` caps the spares by bytes only. For each of `data` and `compressed` in the returned entry it skips empty or over-budget buffers. It then evicts from the front of `spares_` while `spare_bytes_` plus the new capacity would exceed `budget_`. With small files the byte cap is never reached, so `spares_` grows to many entries. `spare_buffer` probably walks them to find a fit, which costs more for each buffer kept. I am adding a count bound to the same eviction loop: it also evicts while `spares_.size() >= 2 * max_slots_`. Two per slot matches the two buffers each entry hands back. Oldest-first eviction stays as it is.

The check sits before the push, so the list settles at exactly `2 * max_slots_` entries. If `max_slots_` were zero, every push would first empty the list, and one spare would remain. A test should return many small entries and check that the spare count never exceeds twice the slots while the byte budget still holds. The path-to-string changes elsewhere also shrink per-entry overhead, but they don't touch this loop.